The shop limits and the blade-chord formula are written out again in several places. The quarter inch of wood to leave beside a cove or above the blade, the widest, narrowest and thickest boards the nudge buttons allow, and the chord a blade cuts at a given height are each restated as literals or private copies. They are already drifting apart in naming and form. I want each rule defined once, so every part of the app warns, clamps and draws from the same numbers. Behaviour should stay as it is today.

Right now the angled-cut planner defines its own bladeChordAtTable(H, D), which returns 2√(H(D − H)) or 0 when the product is not positive. The cove solver has a private chordAt(h) that computes √(4h(D − h)) against kBladeDiameter. The planner's header declares kThinWood = 0.25 for its thin-sides and thin-above-blade flags. The step rules keep their own kMaxWidth 6, kMinWidth 2, kMaxThickness 2 and kMinWoodAboveBlade 0.25. The form hard-codes 6.0 for the width box and 0.25 for the angle bar, and the cove solver subtracts a bare 0.5 for two quarter inches. These are all the same few shop facts, spelled differently each time.

I'll put them in one shared geometry header: a bladeChord(height, diameter) function plus kQuarterInchOfWood, kWidestBoard, kNarrowestBoard and kThickestBoard. Every current site then includes that header. I'm using a standalone header rather than promoting the planner's header, because the step rules and the form shouldn't depend on the planner just for a constant. The two chord forms are the same value, since √(4h(D−h)) = 2√(h(D−h)). Both already return 0 when the product is not positive, so heights at or below zero, or at or beyond the diameter, keep their meaning. I'll also drop bladeChordAtTable from the planner header and point its comment at bladeChord. Any remaining callers of the old name still need a look. The tooWide test becomes boardWidth − 2·kQuarterInchOfWood, which is still 0.5 with the same strict comparison, so a quarter inch exactly stays allowed.

Tests should pin bladeChord against known values, including 0 at height 0, at the full diameter and beyond. They should check that coveWidthAtFace and the solver profile widths are unchanged. They should cover the thin-wood flags and tooWide right at a quarter inch. Last, they should check that the step limits still stop at 6, 2 and 2 inches.